Saving the attachments of several invoices can put an invoice's files into a folder left by an earlier save, possibly for another invoice. Numbered names can also come out mangled for names containing dots. Each invoice must get a fresh folder, numbered at the end of its name.

As I read the class comment, CartelleAllegati numbers a name only when another file of the same save has already taken it. A folder of that name left on disk by an earlier save is reused, so attachments of different invoices, or of different saves, end up mixed. Names like "Rossi S.r.l. 7-2024" have dots in them. If the suffix is placed by splitting off something that looks like an extension, " (2)" probably lands inside the name, so I want it always appended at the very end.

The fix is to treat any existing entry under base as taken, whether it is a folder or a plain file. Numbering then continues from " (2)". A file asked for again in the same save must still get its remembered folder back, not a new number. The comment has to say all of this. The test should pin down " (2)" and " (3)" for three files of the same name, the same folder on a repeated request, and " (2)" when a folder or file of that name already exists.